Every ChannelControl and Channel setter and getter (paused, volume, mute, mode, loop count, delay, fade removal, current sound) repeats the same steps by hand. Each one takes the mixer lock, handles the group handle, looks up the live voice, marks it dirty on a change and returns the result. The copies are long and easy to get subtly wrong, for example by forgetting to set the dirty flag or to reject a stale handle. I want these accessors reduced to one consistent pattern, with no change to locking, handle validation, dirty marking or return codes, so that new accessors are hard to get wrong.

Right now every accessor spells out the same sequence. It fetches system->state->mixer, takes a Guard on mixer.lock, and for a group handle (index == GroupIndex) touches mixer.master and returns Ok. Otherwise it calls LiveVoice with index and generation, returns InvalidHandle on null, touches voice->settings (or voice->sound), and for writes sets voice->dirty = true before returning Ok. The channel-only calls, removeFadePoints, setDelay, setMode, setLoopCount, getMode, getLoopCount and getCurrentSound, skip the group branch. The ones under ChannelControl reject a group handle earlier with Unsupported. The Channel ones simply pass index to LiveVoice.

There is no bug to fix here, only duplication, and that duplication is the risk. The dirty flag is what tells the mixing side to copy settings, so a setter that forgets it silently does nothing audible. I want that rule written once.

I'll put four small templates in the anonymous namespace. Two handle settings and work for group or voice: one changes a setting, the other reads one. Two handle the voice only, again one to change and one to read. Each takes a callable. For settings the callable receives either mixer.master or voice->settings. That only works if both are the same type, or at least both have the fields touched. The lambdas are generic (auto&), so they compile against whatever type the master has. I should confirm master and the voice settings really share paused, volume and mute. For reads I pass std::as_const(mixer.master) so the read lambda sees const on both paths, which is why utility is now included. I considered a single helper with a bool for "write", but splitting read from change keeps dirty marking strictly tied to mutation and lets the read path use const SharedVoice*. I also considered passing a member pointer instead of a lambda, but setDelay changes three fields and getMode maps loop to a Mode, so a callable is the general fit.

Edge cases have to stay as they are. Null output pointers still return InvalidParam before anything else, and outputs still get their default value before the system check. Parameter validation, such as non-finite volume, an invalid mode, a loop count below -1 or fromClock > toClock, still happens before the lock is taken. The group handle still never marks anything dirty, because the group branch returns before the dirty assignment, the same as the current code. The Unsupported early returns stay in the callers, not the helpers. The voice helpers have no group branch, so they must never see GroupIndex from a ChannelControl path.

Nothing outside this file should need changing. The public signatures stay the same, and the helpers are internal. Other accessors further down, such as getPosition, may follow the same pattern and could probably be converted later. I'll leave them until I've checked their bodies.

Tests should pin down behaviour the refactor could break. A set followed by a get round-trips for both a channel and the group handle on paused, volume and mute. A setter on a live voice makes the change take effect in mixing, which covers dirty marking. Every accessor returns InvalidHandle for a stale generation and for a null system. InvalidParam and output defaults stay unchanged for null pointers and bad values. setDelay and removeFadePoints on a group handle still return Unsupported.